RLE8 BMP files written by ImageMagick fail to load with a "run-length data runs past the edge of the picture" error. ImageMagick pads each row to a multiple of 4 pixels, so any width that isn't a multiple of 4 is rejected. These files should open and show exactly the source pixels.

In DecodeRle, the put lambda writes one palette index at column x on the row counted from the bottom. It fails when either x reaches w or line reaches rows. ImageMagick's 8-bit run-length output pads every row to a multiple of 4 pixels inside the encoded data, so for a width like 7 or 5 the padding pixels land at x ≥ w and the whole file is refused. Those extra pixels carry nothing visible, so I want to drop them instead of failing. I'll keep the two checks apart. Running past the last row stays an error, with a message that now says so. Past the right edge, put skips the pixel but still advances x, so the end-of-line escape behaves as before. I skip before CheckIndex, so a dropped pixel's index is never checked against the palette.

For tests, I need ImageMagick RLE8 fixtures at 7x5 and 5x3, widths that aren't multiples of 4, each with a matching PPM source. The test should check that the result is Format_Indexed8 and matches the source pixel for pixel, which shows the padding is discarded and not wrapped into the next row.